vkt-datutil can back up, restore, clear and inspect tables and manage tokens, but it has no way to work with sites from the shell. Operators want site-related subcommands in the same tool rather than a separate one. These commands should be reachable from the top-level command line and listed in the usage text, so `--help` and usage errors describe them alongside backup/restore/clear/info and the token commands.

RunDatUtilCli peels off the "token" subcommand early and hands it to RunTokenCli. Then it answers `--help`/`-h` with kUsage, and otherwise runs ParseArgs, which only knows backup|restore|clear|info plus tables. A sites command would fail ParseArgs as a usage error, so it needs its own early dispatch. I'll keep the sites logic in its own module, next to the existing datutiltoken split: an IsSitesCommand predicate, a RunSitesCommand entry point, and a kSitesUsage fragment that the module owns. I place the sites check after the help check, so a bare `--help` still prints full usage, and before ParseArgs, so a sites argv never reaches the table parser.

kUsage is a `const char*` literal today. Splicing in a fragment from another translation unit means it can't stay a compile-time literal concatenation unless kSitesUsage is a macro. So I'll make kUsage a std::string built at static init, with the sites line between the backup line and the token line. Both uses of kUsage, fputs for help and fprintf on parse errors, then need `.c_str()`. Static init order probably matters here: if kSitesUsage is a `const char*` or constexpr in the header, it's fine, but a std::string defined in another TU would not be safe. I still need to check that. Tests should pin that `--help` output contains the sites usage line. They should also check that a sites invocation is routed to the sites handler and not rejected as a usage error with exit code 2, and that backup/token parsing behaves as before.